The right-click menu is kept inside the whole window rectangle only. The window has an outline with notches, and it can also sit partly off the screen or under a task bar. Because of that, a menu box or sub-menu can open over a notch, or in a part of the window the user cannot see, and then its items cannot be reached. Menus and their sub-menus should stay on the face of the device, clear of the notches, and within the part of the window the screen actually shows. This should hold wherever the window has been dragged.

Today `Menu::open` clamps the top-left corner so the first box lies between 0 and `kWindowWidth`/`kWindowHeight`. `boxRect` places each sub-menu to the right of its parent. It goes left when `right + w` passes `kWindowWidth` and falls back to 0 when neither side fits. The vertical position is clamped to the same window height. So the only limit is the full window. The face area `kPanelArea` and the on-screen part of the window play no role, and that is why boxes land on notches or off screen.

I plan to give `Menu` a rectangle to keep its boxes in, `bounds_`, which defaults to `kPanelArea`. A new `setBounds(visible)` intersects `kPanelArea` with the visible window part. If the intersection is empty, because only a sliver or nothing of the window is on screen, it falls back to `kPanelArea`, since a menu squeezed into nothing helps nobody. The bounds are copied into `openBounds_` at `open()`, and `boxRect` reads that copy. If the window moves while the menu is up and the caller updates the bounds, the open boxes stay where they were and do not jump. Every 0 and window-size limit becomes `b.left`, `b.top`, `b.left + b.width` and `b.top + b.height`. The leftwards test `left >= 0` becomes `fitsLeft` against `b.left`.

Edge cases: a box wider or taller than the bounds is pinned at `b.left`/`b.top`, because the `std::max` guard keeps the clamp range valid. A leftwards chain that fits neither side also goes to `b.left`. The caller has to compute the visible part from the new `workArea()` and `windowRect()` on the platform, convert it into window coordinates through the view layout, and call `setBounds` before opening. That wiring, and how empty rects are reported when unknown, still need a look.

Tests should pin down several things. An open near the bottom-right corner lands inside the bounds. A sub-menu flips left at the bounds' right edge, not at the window's edge. A partly off-screen visible rect restricts placement. An empty intersection gives `kPanelArea`. Calling `setBounds` while the menu is open does not move boxes until the next `open()`.